A native file path at the root such as "/out.reg" or "/my-file" is rejected with "unknown option" because any single-segment argument starting with '/' counts as an option. Only real option-shaped words should be rejected; other slash-prefixed arguments should be file operands.

In parse_options, the fallback branch throws UsageError for any argument longer than one character that starts with '/' and contains no '\\' and no further '/'. So "/tmp/x.reg" already passes as an operand, but "/out.reg" or "/data-1" hits "unknown option". The rule decides by what a path lacks, when it should decide by what an option looks like. Option names such as "regedit4" are letters and digits, so I'll treat an argument as an option only if it is '/' followed by one or more alphanumeric characters. Anything else starting with '/' goes into o.operands.

One ambiguity remains: a root-level path made only of letters and digits, like "/tmp", still reads as an option and is still rejected. A bare "/" stays an operand because the length check still applies. Tests should show that "/out.reg" and "/a-b" become operands, that "/bogus" still throws "unknown option /bogus", and that "/regedit4" with export still sets regedit4.